The email validation run writes every row into tblEMails through a single INSERT ... SELECT, and the engine tests each row against the table's column checks as it goes. For the usual tblEMails layout those tests cannot fail, so they are wasted work on large tables. I want the run to skip them when they are certain to pass. Two things must not change. A tblEMails with narrower columns, whether made by hand or by an older version, must still be held to its checks. Every statement after the run must be checked as before.

Right now validateColumn prepares the run's INSERT with the engine's column checks in force. Each row is tested against the key type, the IsValid type and every text length, even when the values come from places that cannot break them. The key comes from tblData's counter, IsValid is -1 or 0, and fitted() keeps each text part within its column. Those checks only matter when tblEMails is narrower than the run expects.

I will decide per run whether the table's checks are certain to pass. That is true only when tblData's key is a counter (the column loop will record this next to hasKey) and all seven written columns are wide enough. The key must be dbLong. IsValid must be boolean, integer or long. Country must be memo or text of at least kCountrySize. Account, SubDomain, Domain and Suggest1 must be memo or text of at least kTextSize. Other columns get Null or their default either way, so they do not count. If any column falls short, or any of the seven is missing, the checks stay on.

To switch them off I will use the engine's ignore_check_constraints pragma, scoped to the run's statement preparation. A guard object reads the current value first. If checks are already off, it touches nothing. Otherwise it turns them off and turns them back on when the run ends, including when the run throws. The destructor swallows errors so it cannot mask the real failure. I prefer this to the alternatives the code suggests. Leaving the checks off for the whole connection would let later statements slip through. Rebuilding tblEMails without constraints would change the user's table.

The test should pin down four layouts. The standard table (Country TEXT(2), texts TEXT(255)) and one with Account and Domain as LONGTEXT should both succeed and store "1|anna|uk" and "2|<null>|<null>". A table with Country TEXT(1) and one with Account TEXT(3) should make the run fail and leave tblEMails empty, which shows the checks still applied there. After every case, two raw inserts on the connection must throw JetError: one puts 'abc' into Country, the other puts 'nine' into the key. That proves the checks are back in force after the run, whether it succeeded or failed.